The picture-file tests only cover BMP, JPEG and GIF, so icon and metafile loading go unchecked. An .ico file should load at its own pixel size, whatever the case of its extension. It should draw through its mask, so that the clear parts show the form's background colour and the opaque parts show the icon's colour. Damaged .ico, .emf and .wmf files, and an empty .wmf, must raise the usual UI error and leave the previously loaded picture in place. Without these checks, regressions in these formats would surface only in real dialogs.

Today the fixture has one test that loads the three raster formats by extension. A second test writes a good BMP, then feeds a list of broken or unknown files and expects each to throw ui::Error with image.Picture() unchanged. Icons and metafiles appear in neither test. The metafile reader is also being reshaped so that one helper both sizes the enhanced metafile from its frame and deletes the handle when the header can't be read. That failure path needs a test behind it.

For icons I need a real .ico in memory, so I'm pulling in a small fixture builder that takes a size and a per-pixel callback. I'll make a 16×16 icon whose left half returns 0 (fully clear) and whose right half returns 0xFF0000FF, opaque blue. I set the form colour to green and the image bounds to 16×16 so that no scaling hides anything. Then I load it as "a.Ico", with mixed case on purpose, to pin the case-insensitive extension match. The test asserts Width and Height of 16, then snapshots the form: (12, 8) must be blue and (3, 8) must be green. The green pixel shows the mask was honoured rather than painted black.

For failures I'm adding four inputs to the existing loop. The first is a truncated icon that begins with an icon-like header and trails text. The literal has embedded zeros, so what actually reaches disk depends on how Write takes it, but any result must be rejected. The second is an .emf of 60 bytes of 0x01. The third is a four-byte .wmf that is only a placeable-looking key with nothing after it. The fourth is an empty .wmf. Each of these should go through a reader's error branch and throw, not crash or leak.

The loop's SCOPED_TRACE already names each file, so failures stay readable. I won't hard-code metafile pixel output, because metafile sizing depends on screen DPI through ScreenPixelsPerInch. The error cases are enough to pin the refactored cleanup path.